With a Subsonic server as the catalogue, the app forgets two things each time it is closed. The recent search keywords live only in memory, so the keyword box is empty of them on the next start. The way of logging in that the server accepted, whether API key, token or plain password, has to be probed again on every run. Both should be kept across runs in the app's settings. Recent searches should stay newest first, each once, with old ones dropped past the bound. The login way should be kept per server and user, and found out again when the server stops accepting it.

Today SubsonicCatalogue holds recentSearches_ as a std::deque in memory. RememberSearch erases the keyword, pushes it to the front, and pops the back past kRecentSearches. LoadHotKeywords fills the keyword box from that deque. Nothing is written out, so a restart loses the list. SubsonicClient likewise finds out its Login once per run from the probe and keeps it only in login_. The header comment even says "found out once a run".

I'll move the recent-search logic out of the catalogue into free functions, RememberSearch(settings, keyword) and RecentSearches(settings), in a small catalogue/recent_searches unit backed by the SettingsStore. A test can then drive them directly against the harness settings without a running catalogue. The catalogue takes a SettingsStore& in its constructor, stores it as settings_, and passes its address to SubsonicClient. The client's new settings parameter defaults to nullptr, so other callers keep today's behaviour of probing each run. Whoever constructs SubsonicCatalogue has to pass the settings now, and that call site still needs a look. The deque member and the kRecentSearches constant leave this file. The bound presumably moves into the new unit.

The edge cases for searches are repeats and empty keywords. A repeat goes back to the front without a duplicate. The test feeds an empty keyword and expects it not to appear, so RememberSearch must skip it. With twelve keywords and then a repeat of "歌5", exactly ten remain, "歌5" first, and the two oldest are gone. For login, the remembered way may not fit the secret at hand, for example a remembered key when no apiKey is given now. It may also be refused by the server later. In that case the client has to fall back to the normal first-contact discovery and then remember the new way. That is what Remembered, FirstTry and the remembered_ flag are for. The key should combine server and user so that accounts don't collide.

Tests should pin down both parts. The recent list comes back in order and within the bound after repeats and an empty keyword. A fresh client on a newly read IniSettingsStore goes straight to the kept way: password for a server that refuses tokens, key when keys were accepted. When the server drops apiKeyAuth, the next run tries key, then token, and the run after that uses token alone.